The report-page test that checks every language fits the header looks for a hard-coded "128ms" string. The PR value's unit is written the way each page language writes it, so this check should follow the page's own translation of the unit, not assume one fixed form.

The test `everyLanguageFitsTheHeader` gathers the page text into `all`, strips blanks with `withoutBlanks`, and checks that the signer, sign time, "128ms" and a long name are present. "128ms" is a fixed literal. The PR value on the page goes through the `StdEcgExportPaint` translation context with the "printed page" disambiguation, probably as "%1 ms". In languages whose translation puts the unit in another form, the literal no longer matches, even though the page is correct.

I build the expected text the same way the page does, with `QCoreApplication::translate("StdEcgExportPaint", "%1 ms", "printed page").arg(128)`, and put it in the list in place of the literal. Because the comparison already drops blanks, the space in "%1 ms" does no harm under the untranslated source text. I still need to check that the painter's source string, context and comment match exactly. If any of the three differ, the lookup falls back to the source text and the test would not catch a wrong translation.